The user-edit tests (notes through dicAddMem/dicDelMem, records through dicAddRecord/dicDelRecord) are each written out by hand in C++, and the writer-failure test carries its own table of lambdas and states. Adding a case means writing code, and the two suites check the same things in different ways. I want user-edit cases written as plain scripts of calls and checks, with wanted results, that the shared fixture runs row by row. The failure test should reuse the same runner by failing the store or the heap around each call. The consistency walk's messages should also read the same way whichever chain breaks.

The fixture can already build a dictionary, file words, read a note or a record, list a companion's entries and walk the user-entry file for blocks shared or lost. Each test still strings these together itself. EditFailures adds its own freshDictionary, its own made_ counter and a Writer table of std::function calls, so the same edits are spelled out twice. I want one interpreter in UserEditFixture. It takes a CaseRow from the case table, reads field 1 as the operation and field 2 as the word, runs the call or check, and compares the result with field 5 under SCOPED_TRACE(c.line). For note, record, list and keys I compare against the field read as bytes, because those results can hold bytes a plain field cannot spell.

Calls need arguments that a text file cannot express directly. "null" gives a null pointer, "no-record" gives an HWORD whose fields are null, and "edge" gives four bytes "abcd" that end exactly at the last readable page of a GuardedPages pair. A reader that runs past them then faults instead of silently reading on. SetUp has to assert that the pages were actually obtained. Every other text is copied into a deque. A vector would move its strings when it grows and leave the earlier c_str pointers dangling.

The failure suite needs to fail only the writer call itself, not the lookups that prepare its arguments. So run resolves words, record numbers and argument texts first and then goes through called(), which brackets the call with virtual arm() and disarm(). The fixture leaves both empty. EditFailures overrides them to clear the store double's recorded operations and set failCall, or to inject an allocation failure. Because of this, fresh() and made_ move into the fixture. fresh() also has to repoint noRecord_.dict at the new dictionary. EditFailures' state() can then read from dict_ instead of taking a dictionary argument.

Scripts also have to break files on purpose and check that a refused call changed nothing. For that I add snapshot, unchanged and restore over every file in the folder, plus remove, write and poke on mem.idx, mem.dat, rec.idx and rec.dat. Poke replaces the first four bytes and keeps the rest. For checks there is keys, which prints a companion's records as key@head. There is list, which returns a 64-byte dicGetWordList result as its first byte, the text after it and that text's terminating zero. There is also consistent. rec@companion calls dicAddRecord on an HDICT opened on the record companion's own id, so that refusal can be scripted too. For delrec the word field is either "null", a literal number, or a word whose record number is looked up.

Since consistent now returns the walk's message as a wanted field, the messages should follow one pattern: the chain first, then what went wrong. Examples are "entry fig ends early", "the free list leaves the file", and "a file of 2 bytes" when the file is shorter than four bytes and the walk finds nothing earlier. claim reduces to " leaves the file" and the caller adds the chain name in front. I also tidy content(): its filter parameter becomes kind, with 0 meaning any. The name buffer probably needs no zero fill, since buildDictFileName writes it, but that still needs a look.

The tests should pin down a few things. Each script row fails with its line number in the trace. The edge argument really sits against the unreadable page. Arm and disarm cover nothing but the call. Unchanged compares the whole folder byte for byte. Consistency messages match the wording the scripts expect.